The central database connection can only point at one PostgreSQL server, a single host and port. Sites running a primary with standbys need the station to be given a list of servers, each possibly on its own port, and to land on whichever one currently takes writes. Today, after a failover the station keeps talking to a dead or read-only server until someone edits its settings, and uploads stop meanwhile.

Right now postgresConnectOptions builds a fixed options string: connect_timeout, sslmode, application_name, the keepalives and tcp_user_timeout. PostgresConnection::open hands libpq one host and one port through setHostName and setPort. libpq can already take a comma-separated host list and try the hosts in order, with connect_timeout applying to each. It can also keep only a read-write session through target_session_attrs. So the host field can carry several names, and the rest goes into the options. I'll give PostgresServer a ports string holding one port per host, and a readWrite flag. When ports is non-empty I append port= to the options and pass -1 to setPort, so the driver doesn't also set its own single port. Otherwise port is used as before. readWrite adds target_session_attrs=read-write.

I'm not trying the servers myself in a loop, because libpq already does the ordering, the per-host timeout and the primary detection. Edge cases: a host list with a single port string should still work, since libpq applies that one port to every host. An empty ports value must leave the old single-server path unchanged. centralServer has to fill these fields from the settings, using ports only when there is more than one server. A test should cover a list that has a refusing port first and the live server second, and check that the check reports the server it reached.